The matrix class still carries in-place row operations (scale a row, swap two rows, subtract a multiple of one row from another). They served only the dense Gauss-Jordan path for spline coefficients, which the tridiagonal solver replaces. They should go, so the class stays small and no dead elimination code remains to maintain.

Matrix currently offers zeileMalZahl, zeilenTausch (which uses std::swap, hence the utility include) and zeilenRedux, where row t becomes row t − d · row q. As far as I can tell, their only client is the dense Gauss-Jordan elimination behind the spline coefficients. The existing spline test compares that dense solution with genSplineKoeffizientenTridiagonal and even notes that the dense elimination in powers of x is the less accurate of the two. Once the spline code relies on the tridiagonal path alone, these methods are dead. I would rather delete them from the header and the source than keep a general elimination toolkit nobody uses. I still need to grep for other callers before removing them, and drop the utility include along with zeilenTausch.

The test that checks dense against tridiagonal loses its reference point. I'll replace it with a direct check. For random, strictly increasing knots with k from 3 to 12, the spline built from genSplineKoeffizienten should satisfy the natural-spline conditions via erwarteNatuerlichenSpline within 1e-9. I'll add SCOPED_TRACE(k) so a failure shows which knot count broke.